When a transfer into an existing copy is cut short, the receiver keeps the copy's closed flag and next name. If that copy was a closed, older journal of the same name and the transfer has already overwritten some of its bytes, the file is left with the start of a new journal under the header of a finished one. A reader would take that as a whole journal. A copy cut short must never look closed, whether the connection dropped or the disk filled up. The tests should pin this down, including a write that fails partway.

Today `execute` reads the existing header into `before`. The `keepFields` lambda records the sender's header bytes in `sent`, but it writes back the old closed flag (four bytes at `CLOSED_OFFSET`) and everything from `NEXT_OFFSET` on. When the input ends early, the file keeps those old fields. That is harmless when the copy was already current. When the copy was closed and the incoming bytes differ, the old flag and next name now sit on top of a different journal's beginning. Nothing then tells a reader the file is incomplete.

The fix I want is to make such a copy current again before its first change: clear the closed flag on disk and sync. I don't want to stop keeping the fields altogether, because the header is meant to be written last and a late close still has to work. Changing the flag only at the end doesn't help either, since a failed write or a dropped connection never reaches the end. So there is a `reopened` state, true from the start when the copy is shorter than a header or isn't closed. The first real difference sets it, and `onDisk` has to be allocated whenever it is still false, so that `sameBytes` can compare against the disk. The header comment must change too. It should say that a closed copy whose bytes change is made current first, and that a full disk counts as a cut.

The edge cases are a closed copy of the very same journal, and a closed copy of a different journal with the same name. A resent copy of the same journal changes nothing, so it should not be reopened. The `archived` case, which differs from the source only at header byte 15, should end up equal to the source. Probably that byte falls under the processed-by mask handling and doesn't count as a change; I need to check that against `sameBytes`. A copy of a different journal should end up with a zeroed closed word, its old next-name bytes from offset 16 through 79, the new bytes up to where the cut fell, and its own old tail after that.

For the table test I'll add both closed-copy cases cut at 1000, each failing with "Only 1000 of the 3080 bytes announced". I'll build the expected file for the other-journal case explicitly. A hand-built expected file makes it clear which fields are kept and which are cleared.

I also want a test where the write itself fails, not the input. An 8000-byte closed old journal gets replaced by a 60000-byte one under a small `ulimit -f`, so the write stops past the old copy's end. The run must exit with 1 and print nothing. What's left must have a zero word at offset 8 and must carry the sent bytes right after the header. That shows the reopening reached the disk before the failure.